Isolated-pixel cleaning wipes out the one-pixel dot of an i or a j at small screen sizes when the dot is sharp and any soft lower half it has is too faint to register. The letter then reads as a 1 or an l. Such dots should survive, and real stray pixels should still go.

Cleaned already keeps a pixel when its neighbours spread by more than kIsolatedPixelContrast, because that spread is the soft edge of a mark. Otherwise it replaces the pixel with the median of its neighbours. A crisp i-dot sits on flat white ground, so it looks exactly like noise and gets erased. Loosening the contrast test would keep noise as well. The evidence that makes a dot a dot lies below it, in the stem one or two rows down.

So I will look straight down the same column. If two consecutive pixels starting at y+2, or two starting at y+3, are not FarFrom the dot's grey, I keep the pixel. Requiring two stem pixels means a single stray pixel below cannot rescue noise. The check needs from+1 < grey.Height at the bottom edge. The brute-force CleanedByDefinition in the tests has to carry the same rule, probably with abs difference ≤ kIsolatedPixelContrast standing in for !FarFrom. A test should pin that a dot with a gap of one or two rows stays, and that the same dot three rows above its stem is still removed.